Searching a router's bus with -D -r while another Updater is busy disregards that other run. If another run is updating a module on the bus, the search still connects to that module to read its build and version. If another run holds the router itself for a routed update, the search opens the router anyway. Either way the search can take the link away from the run in progress. Direct discovery already lists a held module as busy without talking to it. Bus search should behave the same way: a busy module is listed as busy and left unread, and a router in use elsewhere is never opened.

Today readDirectDevice checks ModuleLock::Holder and marks a locked module qErrBusy without connecting to it. Discover_ZVNetwork_Devices and readBusDevice make no such check. They open the router as Module(2, 0), walk the bus addresses, and call _get_build_number and _get_version on every candidate. So a concurrent update of module 11111111 behind D272031D gets its traffic interleaved with ours. A routed update holding D272031D has its router opened from under it.

The obvious approach is to copy the existing Holder(...) != 0 check into both places. That fails for a routed update's own bus search. That process already holds the router's lock and the module's, and it searches the bus itself. It would find itself as the holder and refuse. So I want a helper, HeldElsewhere, that treats a lock as held only when the holder's pid differs from getpid(). I'll use it in readDirectDevice too, for consistency. In Discover_ZVNetwork_Devices the check comes after the link module is found and before the router is constructed. A router held elsewhere then reports "Error %d on connectFromSpec" with qErrBusy and returns an empty list, without opening a connection. In readBusDevice the serial is known only once the candidate has answered. So the check goes after scannedAddress is set: mark the module qErrBusy, disconnect the candidate, and return true so it is still listed. readBusDevice therefore needs the storage directory passed in.

The test uses modulesim with a TCP router and two bus modules. With a direct update holding 11111111, the search should exit 0 and list 11111111 with the busy error line. It should still read 22222222 as a Controller at address 06. With a routed update holding D272031D, the search should print exactly the connectFromSpec error and end with "No devices found.". The simulator's connection count must not change, which pins down that the router is never opened.